The test server can only send the standard reason phrase for a status, so tests cannot check how the downloader copes with an unusual status line. Its gzip helper is also private to one test file, so no other test can serve a body that the server compresses without being asked. Tests should be able to set a custom reason phrase on a response and to get gzip-compressed data from the shared test server.

Right now the status line in the test server's connection code is built from the status code followed by reasonPhrase(m_response.status), with no way for a response to override the phrase. I'm adding a reason field to TestResponse. An empty reason keeps today's behaviour, so existing tests don't change. A non-empty reason goes into the status line exactly as given. I'd rather use the field than a header hack, because the status line is the only place the phrase lives.

The gzip function sits in an anonymous namespace in the downloader test. Other tests now need it too, because the downloader is about to ask for identity encoding and must keep a body it receives compressed anyway, without inflating it. So I'm making it a static TestServer::gzip next to generatedBody and moving the zlib include with it. The body stays the same: deflateInit2 with 15 + 16 window bits for a gzip wrapper, an output buffer sized by deflateBound, and a single deflate with Z_FINISH. The result is empty if the stream doesn't end, which the caller's size check would catch. The test file then calls TestServer::gzip. The gzip rows in that test should now expect the compressed bytes to come back unchanged, not the inflated plain text.